Computing a picture row by row is slower than it needs to be. For every pixel the scene code builds a full ray, and it repeats work that is the same across the row: the portrait and floor face setup, the chequer sizes, and the intensity and Doppler factor even when nothing uses them. Each pixel is also written to the surface on its own. I want rows computed and drawn noticeably faster, with every pixel's colour number bit for bit what it is today. The scene should also stop carrying leftover per-pixel state.

Right now ZeileBerechnen loops over the columns and, for each one, calls BildeStrahl from the origin toward (Brennweite, −w, −h). It then applies the Nachfuehrmatrix when tracking is on. It always computes the intensity when Schwarzweiss is set, and always computes the Dopplerfaktor when Doppler is on, storing it in s.Dopplerfaktor. Only then does it call Pixelfarbe. Pixelfarbe goes through PortraitTreffer, which copies the ray, finds the light direction and runs the generic SchneideFlaeche on the front and back faces. It falls back to BodenTreffer, which works out the square size, offsets, floor velocity and portrait offset again for every single ray. Each result goes out through SetzePunkt. Szene holds Dopplerfaktor and Trefferseite only as scratch values between these calls.

The time goes into work that does not depend on the pixel, plus lengths and vectors that nobody reads. Every ray starts at the aperture, so in the plane intersection the numerator −N·(0 − Mitte) is a constant per face. I can compute it once per row. The floor's chequer parameters, the relative velocity, gamma and the Farbverschiebungsdaten are also row constants, so I gather them into one per-row record. The intensity is needed only when a hit is actually scaled. The Doppler factor is needed only when the colour would really be shifted. That means pulling the "is this colour shiftable" test out of Farbverschiebung into its own function and checking it first. I should confirm that Dopplerfaktor and Intensitaet have no side effects before skipping their calls, but they look like pure functions.

The hard constraint is bit identity, so I won't rewrite the math in a cleverer form. The specialised intersection and light-direction code must do the library's operations in the same order. That includes keeping forms like 0.0 + d·s and an explicit zero aperture in the numerator, even though they look redundant. The normalisation of the film direction and the matrix product also stay in their original order. The final value is clamped to 0..255 before it goes into a byte buffer, matching the clamp SetzePunkt applies today.

There are several edge cases. A zero-length film direction makes BildeStrahl return an invalid ray, which today ends in black, so that pixel gets 0 directly. When classical light cannot reach the camera, Lichtrichtung fails and leaves the direction at n. The floor then sees n as well, which is what the old copy-based code did. I can reuse the portrait's direction for the floor only when the camera moves and the relative speed is non-zero, because only then are the floor's velocity and c identical to the portrait's. With zero speed and a moving camera, the floor path still calls Lichtrichtung, which may renormalise and change bits, so that case must not be shortcut.

Alongside this, I add a row writer to the drawing kernel that clips to the surface the way SetzePunkt does and marks one changed rect. Szene gets a reusable row buffer in place of the two scratch fields, and the Verschiebbar declaration goes into the header. The public PortraitTreffer and BodenTreffer become thin wrappers over the new helpers. They now assume a ray from the aperture, so I document that and check their other callers.

A test should render pictures with the old and new code across the combinations of Relativistisch, KameraBewegt, Nachfuehren, Doppler and Schwarzweiss, including zero velocity and a classical faster-than-light portrait, and compare every colour number exactly. A second test should check that SetzeZeile produces the same surface as a SetzePunkt loop for rows partly or fully outside the surface.